The still editor is too restrictive and loses work. When the picture is not at its own size, because it is stretched to the panel or zoomed larger than it, the text, selection, drawing-style and paste tools are disabled, so the user has to change the zoom before they can edit. Leaving the text tool while the text box is open hides the box, and the typed text is never written into the picture. The Save button should appear only when a still has unsaved changes. Tools should work at any zoom, and text should be kept when the text tool is left.

Today `computeActions` reads `editor.originalSize` from `ActionInputs`. When that flag is false, it disables `ImgBar_Text`, `ImgBar_SelectRang`, `ImgBar_DrawStyle` and `ImgBar_Paste`. `ImgBar_Move` is enabled when `controlLargerThanPanel` is set. The toolbar test pins this down: it sets `originalSize = true` for the main case, then clears it and expects those four tools to be off. The same function raises `hideEditorTextBox` when edit mode is on, a text box is shown and the text tool is not down. Its caller probably just hides the box, and whatever was typed is dropped.

The cause of the tool restriction is the assumption that a picture not at its own size cannot be drawn on. The pointer mapping already converts control coordinates to picture coordinates through the zoom, so the tools can draw through a stretch or a larger-than-panel zoom. I am removing `originalSize` from the editor inputs altogether. The other option would be to keep the flag and add one more exception for the enlarged case. I prefer to remove it, because once every zoom allows editing the flag no longer decides anything. Keeping it would only invite someone to use it as a gate again. Panning is separate: `ImgBar_Move` stays enabled for the larger-than-panel case and unchecked, as it is now.

For the text box, I am renaming the output to `commitEditorTextBox`. The rule stays the same: true only in edit mode, with a box shown and the text tool up. The new name tells the caller that the text gets written into the picture, not discarded. The caller that read `hideEditorTextBox` has to change to commit the text and then close the box. The conditions need to stay exact. Leaving edit mode with the text tool up must not raise it, and neither must the text tool being down. The test covers both cases.

For Save, `ActionInputs` gains an `unsavedEdits` input. `SaveImage_Btn` becomes visible only for a non-empty still in the normal preset that has unsaved edits. The other still buttons, such as `EditorImage_Btn`, must not wait for a change: they stay visible whether or not there are edits. The shell has to supply the new input, probably from the still document's history or dirty state. That needs a look when I wire it in.

Other things change along with this. In the editor program test, the stretched-picture check flips, so `ImgBar_Text` is now enabled for an 800×600 picture fitted to the panel. Any other code that sets `originalSize` has to stop. I also need to check where the shell builds the editor inputs.

The tests should pin down the following. A new case loops over unsaved being false and true in the normal preset with a still loaded. It expects Save to follow the flag and Editor to stay shown. In the toolbar test, the larger-than-panel case now expects the four tools enabled, Move enabled and unchecked. The text-box assertions move to the new name with the same three outcomes: false with no viewer or edit mode, true with the box shown and the text tool up, false once the text tool is down.